Today the daily automatic backup can only be written synchronously through writeDailyBackup, so whoever calls it waits while the database is copied. We want a way to start the backup in the background. It should only start when a backup is actually due, and the caller should still learn whether it was written.

Right now the file offers dailyBackupDue, which checks whether today's automatic backup is needed, and writeDailyBackup, which writes it, prunes old automatic backups through keepNewest, and returns a bool. Both run on the calling thread, so a caller on the GUI thread blocks for the whole copy. I want a thin wrapper that returns QFuture<bool>. The due check is cheap, so it stays on the calling thread. When nothing is due, I return QtFuture::makeReadyFuture(false) and spawn no worker at all. Otherwise I hand writeDailyBackup to QtConcurrent::run. That means including QtConcurrentRun here and QFuture in the header.

The lambda captures by value. The references the caller passes may not outlive the call, so copies of the folder, key and date have to travel with the task. The error out-parameter is dropped, because a shared pointer across threads would be awkward and the header comment only promises a bool. A false result therefore does not distinguish "not due" from "write failed".

Tests should pin down three things: the future is already finished and false when the backup is not due; it resolves to true after a due backup is written; and pruning to keep still happens.